Repainting the editor does far more work than it needs to. Every row builds a fresh display list. Every text run converts its characters to a string, looks up glyph indexes and advances in the font from scratch, and fills several temporary lists before drawing. Frames are drawn as separate lines. On large windows and during fast scrolling this repeated allocation and font querying adds up. I want painting to stop redoing this per-row and per-run work while drawing exactly the same pixels. When the editor font changes, nothing stale should survive.

Today Paint asks the TViewPainter for Corner(), Ruler() and TextRow(r), and each call returns a new TDisplayList by value. Every painted row therefore allocates and frees a vector. Screen() is worse: it builds each row's list and then copies or moves it into the big one. DrawText then walks the CP932 bytes into a QString and two std::vectors. It calls glyphIndexesForString and advancesForGlyphIndexes on the QRawFont for the whole run, builds two more QLists, and only then makes the QGlyphRun. None of this work carries over from one run to the next, even though an editor shows the same few hundred characters over and over.

For the display lists I am giving TViewPainter Append variants (AppendCorner, AppendRuler, AppendTextRow, AppendLeftbarCell, AppendImagebarCell). They push onto a caller's list, and the old value-returning methods become thin wrappers, so existing callers and tests keep working. The widget keeps one scratch_ list and clears it before each section. A vector keeps its capacity when cleared, so after the first paint the rows stop allocating. Screen() can append straight into one reserved list. AppendRuler already returns early when the ruler is hidden, so the ruler-visibility check in Paint and in Screen becomes redundant and can go. I prefer this to making TextRow return a reference to an internal buffer, which would tie the painter's lifetime to its callers in ways that are easy to misuse.

For glyphs I am adding a per-style cache, indexed the same way as rawFonts_ (bold, plus italic shifted left by one). Each cache is a QHash from char16_t to a small record holding the glyph index and advance. Index 0 means "not in the font", and I cache that answer too, so missing characters don't re-query the font every time. The codes DrawText produces are already clamped to the BMP with surrogates excluded, so a single char16_t key is enough and glyphIndexesForChars on one QChar is well defined. Because the cache depends on the font, SetEditorFont must clear all four caches at the same point where it resets rawReady_. Otherwise a font change would keep old indexes and advances.

DrawText then works in one pass. For each character it computes the cell x and width, looks up the glyph, and either appends to reusable member QLists (glyphs_, positions_) or, for index 0, falls back to QPainter::drawText, centred as before. Since the fallback calls setFont and setPen, I set the pen again right before drawGlyphRun instead of once at the top. Spaces can be skipped entirely: the background fill has already happened, and a space draws no ink. The old code dropped every glyph to 0 if the string's glyph count didn't match the character count. Looking characters up one at a time removes that all-or-nothing case.

Frames are a smaller win. A closed frame becomes a single drawRect with Qt::NoBrush and a cosmetic pen. The width and height are x1 − x0 and y1 − y0, so the outline covers the same pixels as the four lines did. An open frame draws its three sides with one drawLines call.

For tests, the painter side is the part I can pin down. TextRow, Ruler, Corner and the cell methods should return exactly what the matching Append method adds to an empty list. Appending must not clear what is already in the list. Screen() should stay the same as before, including when the ruler is hidden. The glyph cache and frame drawing live in the widget and are probably best checked by rendering: compare a painted image before and after for a mix of ASCII, full-width, missing-glyph and bold/italic text, and again after changing the font.